The memory manager source doesn't match the project's formatting style, and neither do several neighboring sources. A placement-new initializer is wrapped even though it fits on one line, and a trailing comment has extra padding. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean.

In AllocHandle, the HandleRecord placement-new initializer is broken across two lines even though it fits within the column limit the formatter uses. In DisposePtr, the comment after the tag check is preceded by three spaces, where the convention elsewhere is two. Neither issue changes behavior. They just make the file disagree with what the formatter produces, so the next person to run the formatter gets unrelated churn mixed into their work.

I'm reformatting instead of editing by hand so the result matches the tool exactly. The edit only touches whitespace and line breaks, with no change to tokens, semantics, or memory error codes. The same pass is also reflowing other sources and tests, so I'm keeping every touched file purely cosmetic. No new test is needed. The existing memory tests, such as those covering DisposePtr of nullptr and handle resizing, should still pass unchanged.